The RAII helper that caps this process's file size limit, so that file writes fail, is defined privately inside one test file. Other test files that need to provoke write failures cannot reuse it. Make it a shared test-support utility that any test can include.

Right now FileSizeLimit lives as a local class in this test file, next to the FindGrandchildToKill and CommandScript tests. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that exceeding the limit makes writes fail rather than killing the process, and lowers rlim_cur to the requested byte count. The destructor puts back both the saved limit and the old signal handler. I want to use the same thing from other tests. Copying it would mean two copies of signal and rlimit handling to keep in sync, so I'm moving it into tests/support next to scratch_bundle.h and including that header here.

The class stays as it is: same name, same constructor taking rlim_t, same restore-on-destruction behaviour. That way the existing uses further down this file keep compiling without any edits. The new header has to pull in sys/resource.h and csignal itself, because it can no longer rely on whatever this file happens to include. The support target probably needs the header registered in the build as well, so that needs a look. No new test is required. The existing tests that use FileSizeLimit should keep passing, and that shows the move didn't change behaviour.